When a test comparing a Joined result fails, GoogleTest does not use our readable printer. It shows an opaque byte dump instead of the content, reasoning, citations and search queries. Failure messages should show those fields so mismatches can be diagnosed quickly.

The PrintTo overload for Joined formats all the useful fields: content, reasoning, citations with their sources, and the indexed search queries. It sits inside the file's anonymous namespace, alongside helpers like fixtures() and run_pieces. GoogleTest finds a PrintTo for a type by argument-dependent lookup, which searches the namespace that declares the type. Joined probably lives outside that anonymous namespace, so the overload is never found and GoogleTest falls back to its generic printer. If the overload goes unused, the compiler may also warn about it.

I don't want to move Joined or add a PrintValue specialisation. The cheapest fix is to close the anonymous namespace just before PrintTo and reopen it right after, so run_pieces and the rest stay file-local. I also need to check that the enclosing namespace really is Joined's. A comment will say why the function sits outside. To check the fix, I can make a comparison fail on purpose and confirm the message shows the formatted fields and not bytes.